When a variations base opens, nothing cheaply notices that its move data file (".vdm") has been cut short or has grown past what the index describes. Only the full index check finds this, and it is too costly to run on every open. Opening should catch a truncated or extended move data file quickly, while the deeper per-record checks stay where they are.

Variations are only ever appended, so the last index record describes the last move data record. I read that index entry and check that its DataWord is nonzero. Its position is (DataWord − 1) × 4. The header must fit before LogicalDataSize. From the header's 16-bit move count at offset 8, I compute where the record ends: the header plus moves times kVarMoveSize, rounded up to a word. The last record may stop inside its final padding word, so the end may lie up to three bytes past the data size but never before it. An empty index agrees only with empty data, and an inactive base never agrees. ReadIndex may raise errors, but the boolean answer already reports the failure, so I take those errors rather than leave them pending.

This is deliberately O(1) and not a reuse of CheckVarsIndex, which walks every record. Per-record validation is left to ReadVar as records are used, the same pattern the statistics and sort-index checks are moving to. Tests should cover these cases: an empty base; data cut by a word; data grown by a word; a trailing record whose padding ends within four bytes; and a zero DataWord in the last index entry. The open path still has to call this, and that call needs checking.